Sorting a large delimited file with only a limit (say, the first N rows) still keeps every record and every key cell in memory before sorting, even though most rows can never reach the first N. For big inputs this wastes memory and time. The parallel body scan should be able to drop, during the scan itself, the records that cannot be among the first N. If that kind of trimmed scan cannot settle the answer, the caller should be told it is unsure rather than receiving a wrong result. Plain scans without a limit must behave as they do today.

Today scan_body_parallel splits the input into up to threads*4 blocks and scans each on a worker with scan_body, and every record lands in its block's records, cells and arena. When there is one thread or too few blocks, or when a block fails to join its neighbour or ends with a status other than Ok, it falls back to scan_sequentially over the whole range. A fault in a block is passed up as is. Nothing can stop a record from being kept, so a limited sort always reads the full key set.

scan_body is getting an optional RecordFilter that decides per record whether to keep its cells, and that can give up, which ends the scan as Unsure. My task here is to carry that filter through the parallel layer. A filter holds state, such as the best keys seen so far, so one instance cannot be shared across threads without locks. I'll accept a FilterMaker (a std::function returning a fresh filter) and build one filter per Block before parallel_for starts, plus one in scan_sequentially. Whatever must be shared across blocks, like a given-up flag or a kept count, belongs to the caller's factory, probably as atomics it captures. An empty FilterMaker means no filter, which keeps the old behaviour for every existing caller.

The cells the scan keeps are SortValues, and their texts may point into the block arenas. The filters may also hold references into those cells, or state the caller reads afterwards. So ParallelBody gets a filters vector, and I move each block's filter into it along with its arena. The sequential path does the same when it made a filter.

The key edge case is giving up. If some block's filter has given up, that block's scan is Unsure with a partial record set. Falling back to the sequential scan, as the code does for other non-Ok statuses, would be wrong, because the sequential scan with a new filter would probably give up in the same way, or worse, disagree. So inside the per-block loop, after the fault check, I return an empty ParallelBody whose status is Unsure as soon as a block's filter reports given_up. The caller then leaves the input alone. Faults in the same block or an earlier one still take priority, since the fault check comes first. The ordinary fallback for non-Ok or unjoined blocks now passes the filters along so that the sequential rescan filters too. The stop check after parallel_for stays as it is.

I prefer building the filters up front to making them lazily inside the worker lambda. The factory runs on the calling thread, so the caller's factory doesn't need to be thread-safe. Only the filters' keep calls run concurrently, and the shared atomics handle that.

Tests should check several things. With no maker, the output is identical to before. With a filter, dropped records appear in neither records nor cells, on both the sequential and the parallel paths. A filter that gives up in any block yields Unsure with no records rather than a sequential retry. Filters survive in the returned body. When a block mis-joins, the sequential fallback still applies the filter.